Every operand the code generator emits goes through an out-of-line call, even though most operands are plain variable cells with no selectors. The common case should stay cheap: a plain cell's reference should be written directly without the full operand path. Complex operands must encode exactly as before.

Right now `CodeGenerator::Operand` is an out-of-line function. For global, local, param and allocated-stack variables with empty `selectors`, it calls `VarOperand(BaseRef(value), out)`. Otherwise it falls through to `VariableOperand`, or to constant encoding for data values. The plain-cell check sits inside that switch, so every operand pays for the call and the switch. Since plain cells dominate, I want that case decided inline in the header. There it can call `out.SetReference(OperandVar, ...)` with `GlobalRef`, `ParamRef` or `LocalRef` picked by kind, with local and allocated-stack both using `LocalRef`.

The out-of-line body becomes `GeneralOperand`, and the inline `Operand` falls back to it. Inside it the empty-selector shortcut is now redundant, so the variable kinds and `kComputed` all go to `VariableOperand`. Direct callers of `GeneralOperand` with an empty-selector variable still get a correct result that way, only the slower route. Probably worth checking that `VariableOperand` handles an empty selector list identically. A test should pin that the inline refs match what `BaseRef`/`VarOperand` produced for each variable kind, and that selector and constant operands are unchanged.